When a connect or scan fails over USB, the caller gets only a bare error code. The reason is written to the log and nowhere else: hidapi failing to start, a scan that throws, or a vest whose serial number differs from the one asked for. Callers that do not read the log cannot tell users why a vest was refused. The USB transport should report a short human-readable reason for each of these failures, as the WiFi and Bluetooth transports now do.

Today the USB transport handles failures only by logging. HidapiSession's constructor logs when hid_init fails and moves on. scanDevices catches std::exception, logs "USB scan failed", closes the candidate and returns eOther. connectDevice logs "Wrong serial number" in two places: on the direct-address path and while walking the enumerated devices. In both it closes the candidate, and its catch block logs and returns eOther. None of that text reaches the caller. A refusal-scope mechanism now collects reasons during an exported call, and the other transports feed it. Next to each existing log line I add a RefusalScope::note with a short "USB:" prefix, so the public reason reads the same across links.

For the serial mismatches I use the shared wrongVest helper on IHidCom. That keeps the wording identical to WiFi's. It gets the place (the address or info->path), the serial number the vest answered and the one asked for. I also keep the log lines as they are.

I prefer explicit notes to relying only on Logger capturing messages. The logged text is developer-oriented, for example "rescan devices", and an explicit note gives a cleaner reason. The hidapi failure happens in a lazily built singleton, so it is probably noted only once per process. A later failed connect might then not repeat that reason; this is worth a check.

A test could inject a wrong-serial vest and assert the exact wrongVest text.